On a touch screen the grid's item action pictures (trash, edit and so on) are too small to hit reliably with a fingertip, so taps miss or land on the wrong item. Each action needs a generous touch area around its picture, without areas overlapping and without changing how things look or how the mouse behaves.

Today GridItemDelegate only knows the pointer's side. squareAt maps a position to an action square, and editorEvent turns a mouse click into either squareClicked or, when m_bodyClicks is set, the clicked signal. A finger covers far more than those small squares. I want a separate finger layer. Each subclass reports a finger rectangle per action square through a pure virtual fingerSquares, a null rectangle where the item has no such square, and each other rectangle is at least kFingerSide wide and tall. The base class supplies the body as a finger target, which is the whole item rectangle but only when m_bodyClicks is on and the index is valid. tap(index, target) then acts like a left click. kBody emits clicked only when body clicks are enabled, a non-negative target calls squareClicked, and an invalid index or any other value does nothing.

I keep this apart from squareAt so the mouse squares and the painting stay exactly as they are. Touch squares may reach into the item body and take precedence over it, but they must never overlap each other or reach into a neighbouring item. The layout decisions belong to each subclass. addSquare in the action-square delegate gains a finger rectangle, and the daily-scene delegate must supply its own. A test should lay out a full page and check several things. Every finger square must be at least 44 by 44 and contain its action square, and no two squares may overlap. No square may touch another item's visual rect. The hit-test at each square's centre must return that item and square, and a point on the icon must return kBody.